When a strict run hits includes that opened nowhere or whose names were read from their first string, each caller decides on its own which message to print, and which message wins. That choice should be made in one place, so every strict entry point reports unresolved includes the same way.

Today the header exports two message constants, kMissingIncludes and kGuessedIncludes. Callers such as printTokens check map.missingIncludes and map.guessedIncludes themselves, then choose between the two texts with a ternary: if missingIncludes is empty they print the guessed message, otherwise the missing one. That precedence rule, with missing over guessed, lives in each caller. Other strict paths probably carry their own copy of it, and those copies could drift. I'd rather have one function, unresolvedIncludesMessage(const SourceMap&), that returns the missing-includes text first, then the guessed text, and null when both lists are empty. Callers then only check strict and non-null. It can't be just a bool, because the caller needs the text.

The two constants come out of the header. I still need to search for other uses and move those callers onto the new function. The definition has to keep the same texts, and it probably keeps them as file-local constants. SourceMap must be declared before this header, which I need to check. Tests should pin down the three cases: only missing, only guessed, and both (missing wins). They should also confirm null when every include resolved, and that a non-strict run stays unaffected.